When a caption row in the graph window is wider than its column, the step panel that sits to the right of the captions pushes the window wider. If the plot is already as wide as the screen allows, the window then spills past the screen edge, and the step buttons and the close box become unreachable. The plot should give up the extra width instead, down to its smallest allowed size, so that the whole window, buttons and close box included, stays on screen.

Today `placeStepPanel` puts the panel's left edge at the larger of `stepPanelPosition(P).x()` and the widest caption row's right end, measured with the plot font, plus `kCaptionGap`. `drawGraph` draws, emits `sizeCorrected` with the drawn size, and never looks at how far right that panel lands. So when a long caption moves the panel right, the window grows by the same amount, with nothing holding it back. I'll move the left-edge computation into a const `stepPanelLeft()` so that the drawing code and the placement code share one formula. `placeStepPanel` then calls it, and its top still comes from `stepPanelPosition`.

In `drawGraph` I check the overrun as panel left plus `kPanelWidth` plus `kWindowMargin`, minus `m_main->graphContentArea().width()`. If it is positive, the draw did not run out of memory, and `P.WWidth` is still above `kSmallestPlot.width()`, I shrink `WWidth` by the overrun, clamped to the smallest plot, and redraw with `Drawing::Again`. I then mark the emitted size as width-changed with the new width, so the caller resizes to match. I only narrow the plot and do not shorten captions, because the captions carry data the user needs. One redraw should be enough, since the caption text probably does not depend on plot width. If the clamp to the smallest plot still leaves an overrun, we accept it. Whether `stepPanelPosition` moves when the plot narrows needs a look.

A test should pin down these cases: a long caption on a full-width plot gives a narrower `WWidth` and `widthChanged` is set; a plot already at its smallest size stays unchanged; an out-of-memory draw skips the redraw.